The only way to feed a fixed block of bytes through the ByteStream interface is a private helper class inside the body-reading tests. Other code and other tests that want an in-memory stream have to write their own. We want one shared in-memory stream next to ByteStream. It should hand out bytes in bounded pieces, the way a network does, and report how much has been read.

Right now the body-reading tests hold a local PieceStream. It copies at most `piece` bytes per read and exposes taken() so the tests can check where reading stopped. The logic is sound, but it is hidden in an anonymous namespace. I'll move it into the header beside ByteStream under a general name, MemoryByteStream, with offset() in place of taken(). That lets it serve as a real in-memory source and not only a test double. It takes a string_view and copies it into an owned std::string, so callers can pass temporaries such as substr results without lifetime trouble. The piece size defaults to 65536 and is clamped to at least 1. A piece of zero would make every read return 0, which looks like end of stream.

The header then needs <algorithm>, <string> and <string_view>. The tests drop their class and switch to the new name. A test should pin down that offset() counts exactly the bytes handed out: reading stops at the piece boundary past a limit, which gives 300 for limit 256 with pieces of 300.